The grid has no way to search its contents. Operators watching busy log grids need a find bar (Ctrl+F, F3, Shift+F3) that picks out matching cells and steps between them. Matching cells should be clearly highlighted, and the current match should stand out from the other matches. Rows must not be filtered or hidden, and the grid must not scroll unless the operator asks.

The item delegate's paint works out the cell's look from the manager. It fills the background when the look asks for it, draws an inset border when a flash lands on a selected cell, and then draws bid-price markers and text. Nothing in it knows about a search. The window is gaining a find object that tracks hits by grid row and column, so the delegate needs a pointer to it, m_find, and has to ask it about each cell. I key the check on cell->GetRow() and the view column cast to size_t, which is probably how the find object indexes hits, and I still need to confirm that.

A hit paints a pale yellow fill with black text, but only when the cell has not already been filled. That way a row's own colouring or selection wins, and the hit does not hide it. The current hit always gets an orange two-pixel outline, with the brush cleared so the outline does not fill the cell. This marks the current hit even on a selected or coloured cell. All of this runs before the bid-price and text drawing, so those still draw on top. A null m_find must simply draw nothing extra. A test should check that hits get the fill and that only the current hit gets the outline.